The production window's test fixture can no longer act out a realistic operator. The window now asks more yes/no questions, such as whether to check an already-numbered display again, and it takes the serial port from the main window. The fake operator, though, gives the same answer to every question. It cannot make anything happen on the bench while a question is open, and it has no main-window port to report. The fixture also opens the window without choosing the device type, board version and operator. Tests need a fake operator that can script all of this, so they keep working and can cover the new situations.

Today `FakeOperator::services()` logs each question as "title|text" and always returns `answer_yes`. A test can only flip that flag, so one dialog cannot get "no" while the next gets "yes". The window's services also gain a `current_port` function, meant to give the port the main window shows. The fake fills every other service, but not that one. If the window calls it, the empty `std::function` would throw. So the fake needs a settable port string and has to supply it.

For answers I keep a `std::deque<bool>` that is used first and then falls back to `answer_yes`. That way every existing test that only sets the flag behaves as before, and a new test lists exactly the answers it expects. I also want a callback that runs while a question is open, after it is recorded and before it is answered. The question box is modal, so this is the only point where a test can unplug a display, start a second program or change the port while the operator hesitates. An empty callback does nothing.

The window probably stops taking the identity for granted; its new wording lists the device type, board version and operator to choose. So the fixture should make that choice the way an operator would, by picking index 0 in each of the three combo boxes. I make it a free function so tests that build their own window can use it. `ProductionOnBus` calls it from its constructor, and a test can call it again after reopening the window. Tests that open a second window and check the restored setup should simply not call it. I also add a helper that writes the bench profile into the working folder, queues it as the next file to choose, and presses the choose-profile button. Tests should confirm that answers are used in order and then fall back, and that the callback runs before the answer is returned.